The DV muxer passes every sample that reaches its video input on to the frame assembly, including samples that are not a whole DV frame of the stream, such as a truncated last frame or a frame of a different length. The muxer should not build output from such a sample. It should discard it and keep a count that can be read back, so that a caller or test can tell how many frames were lost in the current run. The count should restart when a run begins and after a seek. This brings the DV muxer into line with the AVI muxer and the DV splitter.

Today `DvMuxerInputPin::Receive` checks streaming and the slot, then hands every sample straight to `muxer_.Push`. Nothing on the video input checks that the sample's actual data length is one whole frame of the stream. `CheckInput` accepts the video through a local `IsDvVideo` test, so the type is known to be DV, but sample size is never looked at. The AVI muxer needs the same whole-frame check on its DV inputs, and a shared `WholeDvFrames` helper with `Whole(size)` and `Reset()`, plus `CarriesDvFrames(mt)`, lets both filters use one rule instead of each keeping its own. So I drop the local `IsDvVideo` and use `CarriesDvFrames` in `CheckInput`.

The check belongs in the pin's `Receive`, on the streaming thread, before anything is queued. That keeps a bad frame out of the multi-input queue and the audio pairing entirely. Each pin owns its own `WholeDvFrames`, and only the video pin (`audioIndex_ < 0`) consults it, since audio samples are PCM. A dropped sample returns S_OK so upstream keeps streaming, and the muxer bumps an atomic `dropped_`. `DroppedFrames()` can then be read from any thread.

`SetSlot` becomes `StartRun(slot)`, which sets the slot and resets the helper at pause from stopped, so each run's frame length is learned afresh. `dropped_` is cleared in `Pause` from stopped and in the `Flush` reset alongside `frameIndex_` and `endSent_`, which matches "since the run or last seek". The header comment should say this too.

A test should feed a stream with one short frame in the middle and check three things: the output has one frame fewer, `DroppedFrames()` is 1, and the audio is still paired with the surviving frames. It should also check that a new run or a seek flush brings the count back to 0.